Surface Fill runs on every frame and is slower than it needs to be, because it clears the buffer one element at a time. It should run closer to memory speed. Every pixel must still get the colour for any surface size, including empty surfaces.

Today TDirectDrawSurface::Fill is a std::fill over FPixels, a uint16_t vector. Since it runs every frame, an element loop that probably doesn't vectorise well costs a lot. The plan has two paths. When both bytes of the colour are equal, as with 0 or 0x4242, a single memset covers the whole buffer. Otherwise I fill the first min(n, 64) pixels directly, then repeatedly memcpy the filled prefix onto the next stretch, doubling each time and clipping the final copy to n - done. A dedicated SIMD store loop is the obvious alternative, but memcpy already gets that speed on every platform and needs no intrinsics. The edge cases are n == 0, which has to return before the memsets and copies, and sizes that aren't powers of two. Surface.cpp now needs <cstring>.

The test should check that every pixel ends up with the target colour, counting over w*h of Pixels(). It covers odd sizes like 7x3 and 13x11, a large 800x600, and a 0x5 surface. The colours include byte-equal ones (0 and 0x4242), which take the memset path, and 0xABCD, which takes the doubling path. Each surface is filled with 0x1111 first, so a stale value would show up as a failure.